The conversion logic that turns raster pages into the printer stream is tied to the filter's page loop. Page numbering, first- and last-page flags, the blank back side for an odd duplex job and the pairing of front and back sides are all worked out in that loop. Any other front end, and even the sequencer's own tests, must repeat that bookkeeping by hand and can drift from it. I want this logic to live in a reusable conversion core inside the project's namespace, so that a front end only supplies page data. The stream and the log must stay byte-for-byte what the filter produces today.

Today the sequencer tests need a helper, `Job::Side`, that copies the page loop step by step. It keeps its own `mPage_` counter and builds a `printer_header` by hand. It sets `firstpage` for raster page 1 and takes `lastpage` from the `last` flag. When `duplexMode` is non-zero, the side is the last one and `mPage_` is odd, it clears `lastpage` and asks for a blank. It then calls `EmitPageSide`, maybe `EmitBlankPage` with a header of its own (`lastpage` 1), and finally `PairStep(mPage_, copiesLeft)`. So the rules for numbering, flags, the blank back side and pairing exist twice, once in the loop and once in the test. A push front end would need a third copy. The sequencer's interface is too low-level: it trusts the caller to get every header field right.

My plan is to let the sequencer own that state. The caller hands over a side's bytes and whether it is the last side. It then asks the sequencer whether a blank back side is needed and, if so, hands over the blank's bytes. The page counter, header fields, duplex odd-page rule and pair step all move inside. I could keep the `Emit*` calls and put the header building in a shared helper, but then the helper and the sequencer must agree on state kept in two places, and callers could still call the low-level functions out of order. A narrow interface that accepts only data and a last flag makes the bad orderings impossible. With that, the test's `rasterPage` argument is no longer needed. I keep it, unnamed, so the existing test bodies do not change.

The log has to move with the logic. The lines "print m_page N write jbg done", "extra page N lastpage to 1" and "print extra m_page N write jbg done" come out of the sequencer now, at the point where it handles the side or the blank. The expected log runs in the tests therefore gain them in between the existing lines. I still need to check that the filter wrote these lines in the same places before, so that its stderr does not change. I will compare the loop's old print points against the new order.

Edge cases to keep. Uncollated duplex holds the front side, writes no record bytes and logs "not handle in even page 1, pass" until the back side arrives. A three-side uncollated duplex job gets a blank page 4 whose `lastpage` is forced to 1, so the record flags read "1,0,1 0,0,2 0,0,3 0,1,4". A collated odd duplex job writes the blank header with no data line. Copies and printer copies must still flow through unchanged.

Several other pieces move with this. The sequencer and job setup go into a core directory and the project namespace, so their include guards, includes and every test and fuzzer need a using directive. The memory stream collects bytes through a sink interface instead of `open_memstream`, so tests no longer depend on a libc extension. The fuzz harness supplies an encoder object instead of faking a shell command.

The tests should pin down the exact record flags, the zero record bytes while a front side waits, and the full ordered log runs including the new lines. That way the move cannot change what the printer receives or what the log says.